When a listener leaves a full server, a new listening socket is only opened on the next timer tick. Until that tick runs, the freed place cannot be taken. The drop itself should reopen listening at once. The existing tick test should expect this.

The test OwedSocketIsOpenedOnlyWhenThereIsRoom has the client close, then waits for SocketCount() to reach 0. It then calls Timer1_Action, and that tick opens the owed socket, so conn becomes 3 and sock[1] gets id 3. The test also checks that this tick's label still says "Total Connections: 1", because the label was built before the socket was opened. Once a listener's leaving opens the owed socket itself, the count never rests at 0. The wait has to change to Playing->LastIndex == 0. At that moment AddNew is already false, exactly one socket is open, it has id 3 and no timer, and conn is 3, all without any tick.

The label check against the first tick no longer applies, so I drop it. The tick that follows should find nothing owed. SocketCount() should stay 1, and the label should show "Total Connections: 2". The close path probably needs to share the tick's "open when there is room" logic so that the two can't disagree. The full-server tests in the fault suite pin the same thing down with no tick running.